When clang-format runs over the file, it rewraps the kSymbols table of spoken forms and destroys its hand-aligned, multi-entry-per-row layout. The table is meant to be scanned and edited by people, so the formatter should leave that block exactly as written while still formatting the rest of the file.

kSymbols is a constexpr array of Spoken pairs, each mapping a trimmed, upper-case symbol to how it is spoken, such as "WT" to "WEIGHT" or "OD" to "OUTSIDE DIAMETER". The entries are packed three per row and padded so that the columns line up. clang-format's brace-initializer handling does not respect that hand alignment and will reflow the rows, which adds noise to diffs and makes the table harder to read. One row, with the "TAN ALPHA" entry, is already wider than the others, so the formatter would likely rewrap it.

I would rather not change the formatter configuration for the whole project. The problem belongs to this one table, so I'll wrap only the kSymbols declaration in clang-format off/on markers and leave the table's contents unchanged. The comment about key normalization stays above the markers. The SpokenUsUnit code after the table stays under the formatter. Nothing changes at runtime, so no behavioral test is needed. The only thing to confirm is that running clang-format leaves the table byte-for-byte unchanged.